Pool workers live until they reach --max-requests, even when a handler has already run out of memory or has seen its netCDF/HDF5 library fail in a way that leaves its state suspect. Such a worker keeps taking requests and can fail them one after another. Two things are wanted. First, a handler should be able to ask that the worker serving it be replaced once the current reply has been sent. Second, operators should have a resident-size ceiling, set with --max-rss in MiB (0 turns it off), past which the master replaces a worker. Lines the handler writes to the error log should also name the worker in the pool's usual line format, so that failures can be traced.

Today a pool worker is recycled for only one reason here: reaching --max-requests. A handler that catches std::bad_alloc, or sees check_nc throw for an out-of-memory or HDF5 error, turns it into an error reply and then goes back to serving requests from the same process. That process may be fragmented, close to its RLIMIT_AS, or holding library state nobody should trust any more. The master also has no view of how large a worker has grown. The parsing tests in this file exercise every option in Options except one that does not exist yet.

I plan two mechanisms. The first is a static Pool::retire_after_request() that a handler calls from inside the request. It only sets a flag. The worker reads the flag after it has answered and then exits, and the master replaces it. I prefer this to having the handler exit or abort itself: the client still gets its reply, the master treats the exit as a normal recycle and not as a crash, and outside a pool the call does nothing that matters. The second is a max_rss option, defaulting to kDefaultMaxRss of 256 MiB, where 0 means never. Past that resident size the master replaces the worker, which catches slow growth that no single failure reports. The callers that need the flag are nc_handler_main's bad_alloc catch and check_nc for NC_ENOMEM and NC_EHDFERR. I will look at whether other handlers have similar catches.

There are edge cases. Calling retire twice in one request must not matter. "--max-rss 0" has to parse as 0 and not be refused as non-positive, so the parse test needs to check it separately. The retire has to take effect after the reply and not before it, or the client gets a reset connection. I also want the handler's own error-log lines to come out in the pool's line form naming the worker, because a worker that retires should be traceable from its last complaint.

For the tests, the parse test now passes "--max-rss 300" along with the other options and expects 300. The test for the zero case expects 0. The stand_in handler gains two new query words. "log" calls ErrMsgT. "retire" calls Pool::retire_after_request. The existing comment above stand_in gets updated to describe both.

The new worker test does four things. It sends "log" and matches a regex requiring a bracketed date and time, "qvp pool[<master pid>] worker <digits>: QVP server error: logged by the handler", and a newline. It sends "retire" and expects a reply beginning "HTTP/1.0 200 OK", which shows the answer still goes out. It sends one more request and expects 200 again, which shows a replacement worker serves. Finally it checks the log for "retires after request 2" and "recycled". The count is 2 because the same worker served "log" first, so that message pins down both the reason for the exit and the request count. The test needs <regex>.